After a graph load, resident memory is about 4% higher than it should be, and it stays that way. The grouping step that sorts edge entries by node makes a scratch copy of each bucket inside every worker. These copies are large. Once they are freed, the memory is never returned to the operating system and stays counted against the process. I want this step to give all of its scratch memory back when it finishes. Sorting must stay parallel, and the grouped result must be exactly what it is today.

At present `group_by_node` first splits the entries into buckets. Then `parallel::for_range` runs over the bucket indices in chunks of one. Each chunk holds its own `std::vector<std::uint64_t> bucket`, and for every bucket it claims it calls `assign` to copy in that bucket's slice of `entries`. From the copy it counts entries per node into `start`, turns those counts into running starts beginning at `bucket_start[b]`, scatters the entries back into place, and shifts `start` back by one slot. If a bucket's `first_node` reaches `nodes`, it returns early, which ends that chunk.

The trouble is those vectors. They are large and come from the ordinary heap. Each worker thread probably has its own arena, and freed blocks of this size stay with the process instead of going back to the system. That fits the extra resident memory that remains after a load.

My fix is to allocate one block for all of the copies through `HugeArray`. I make it at least `huge_pages::kMappedFrom / sizeof(std::uint64_t)` elements long, so that it is always mapped on its own and is unmapped whole when it is freed. I could size a slot per bucket, but that means one slot per bucket for the total entries. Instead I make a fixed number of `parts`, the smaller of `parallel::thread_count()` and `buckets`. Each part gets a slot of `largest` elements, the biggest bucket size, so the block holds `parts * largest`. With a fixed number of parts, the old for_range over buckets can no longer hand out the work. So each part pulls buckets from a shared `std::atomic<std::size_t>` counter with a relaxed `fetch_add`. Relaxed ordering is enough because the counter only hands out indices; each bucket's writes go to disjoint ranges of `entries` and `start`, and the join at the end of `parallel::for_range` publishes them. The vector goes away, so the loops index `bucket[k]` up to `size` directly.

I need to handle a few edge cases. The early return becomes `continue`. Otherwise one part that claims an empty high bucket would stop, while the claiming order still leaves the other parts to do the rest. If every bucket is empty, `largest` is zero, but the minimum size still keeps the allocation valid, and `part * largest` stays in range. `stop.check()` still runs once for each bucket claimed. I still need to check that `HugeArray` is usable as a const object whose `data()` is writable, or else drop the const. I also need `<atomic>` included.

For tests, I want to compare `out.start` and the grouped entries against a plain sort. The cases should include a node count that is not a multiple of the bucket width, empty buckets, one very skewed bucket, and a single thread. Resident memory after the call should probably come back near its baseline, and that is worth checking too if the harness can measure it.